The data members of our plain structs are named in lowercase (entry.name, entry.kind, temp.file, temp.path, stamp.fields). Methods and types already use capitalised names, so these structs look out of step with the rest of the codebase, including the test helpers. I want every struct data member to follow the same capitalised convention as the rest of our identifiers. FolderEntry, FileStamp and TempFile should become Name, Kind, Fields, File and Path, and every use should be updated to match. This is purely a consistency cleanup: behaviour must not change, and both the Windows and POSIX builds must still compile.

This file holds the Windows implementations behind the shared file-system header. ListEntries filters ListFolder's results by whether each entry's kind is EntryKind::Folder and moves out the name. MatchPermissions, CloseAndReplace and RemoveOpenTemp all reach into a TempFile through its file and path members. They get the native handle via HandleOf(temp.file.get()), release the stream for fclose, and fall back to DeleteFileW on temp.path when DuplicateHandle gives no handle. Nothing here is wrong. The only need is that the header now capitalises the members of FolderEntry, FileStamp and TempFile, so every access here must follow or the build breaks.

I'm doing a pure rename and not adding accessors or wrapping the structs. They are deliberately plain aggregates; FileStamp relies on a defaulted operator==, and the tests build option structs with designated initialisers. Keeping them aggregates and only changing the spelling keeps that working. Control flow must stay exactly as it is. That includes the order in CloseAndReplace, where the handle is duplicated before fclose, the temp is deleted when no duplicate handle exists, and RenameOpenFile runs through the kept handle.

Other places need the same edit. The POSIX counterpart has matching ListEntries, MatchPermissions, CloseAndReplace and RemoveOpenTemp bodies. The tests use Layout rows, sink.Messages and sink.Failures, and RunInChild options and results such as MaxFileBytes, Unprivileged, Failed, Finished and Text. Any other user of FileStamp's fields probably also needs a look. No new test is needed: the existing suites on both platforms should compile and pass unchanged, and that is what pins the rename down.